The CSV export of the time sheet has no way to show which machine a run was timed on. When the sheet combines several machine histories and the Einzelnachweis is requested, the runs should carry a "Rechner" column, and every other row should be padded to the same width so spreadsheet tools see a clean table. Also, when the history has to be refused because its lines are out of order, the CSV still prints a header and figures. It should instead print only a note explaining why no figures are shown, as the text output does.

Today `record` takes a bool and pads a row to 17 fields only when the Einzelnachweis is on. Otherwise it leaves the 13 fields of a Tag, Summe, "von Hand geändert" or Gesamt row as they are. The Zeitnahme rows bypass `record` entirely and go straight to `csvRecord` with their 17 fields. The header gains the four run columns under `eachRun`. Nothing in this file knows about machines. The sheet now has `byMachine` and a per-project `runMachines` that runs parallel to `runs`, so the CSV has to catch up. If run rows gained an 18th field while the other rows stayed at 17, the table would be ragged.

I'll turn the bool into a width. `byMachine` means `eachRun && sheet.byMachine`. The width is 18 with it, 17 with just the Einzelnachweis, and 13 otherwise. `record` resizes to `std::max(fields.size(), width)`, so it only ever pads and never cuts. Taking the max keeps a row that is already wider than the width intact. At 13 it changes nothing for the plain sheet, which stays byte for byte as before. Building the run rows as a vector and pushing `p.runMachines[r]` onto it under `byMachine` is simpler than routing them through `record`. Their 17 fields are fixed, and the machine is the only extra. The header gets "Rechner" pushed after "Notiz" under the same condition, so column order matches the rows. The loop over runs has to become indexed to reach the parallel vector.

I could pass `sheet.byMachine` on its own. But the machine column only makes sense next to the run columns, and without the Einzelnachweis there are no run rows to fill it. A trailing empty column on every row would just be noise. So the flag stays tied to `eachRun`. The text output does the same, putting "Rechner" only in the run listing.

For the refused history, the sheet now reports `refused()`, and there is `refusedHistoryText(sheet)`, which wraps the out-of-order text and says the sheet shows no figures from that file. The CSV should return right after any unreadable-history hint with one "Hinweis" row carrying that text. It should not emit the header, since a header over no rows would suggest an empty but valid range. I'll keep the BOM and the existing unreadable hint ahead of it. Whether both can occur together needs a look at how `refused()` is computed. The early return handles either way.

The main risk is the index into `runMachines`. It is documented as empty for one history. `byMachine` should only be true when several histories were merged, and then every project's runs should have a machine each. I'll want to check in the builder that `runMachines` is filled in step with `runs` for every project, including ones with no runs. Otherwise `p.runMachines[r]` reads out of range. Overlaps are in the sheet too, but the CSV does not report them here. That is a separate decision.

Tests should pin down several things. With two machines and the Einzelnachweis, the header ends with "Rechner" and every record has 18 fields, each Zeitnahme row carrying its machine. With two machines but no Einzelnachweis, the rows have 13 fields and there is no "Rechner". A single history with the Einzelnachweis stays at 17 fields as before. A refused sheet yields only the BOM, the optional unreadable hint and the refusal hint, with no header and no Gesamt row.